When the X connection dies under the game, the process exits from whatever thread hit the error. This happens when the X server ends, the socket breaks, or the client is killed with xkill. It also happens when the game's window is destroyed from outside. Static destructors then run while the game's other threads are still working, and nothing is saved or logged. Any other stray X error also ends the game today. The game should notice these cases, say what was lost in one line, and end in an orderly way so it can save. Other X errors should be logged and ignored.

Today this X11 helper answers questions (where the window is, how big it is, where the pointer is, and when events happened) and moves and resizes the window. It leaves Xlib's error handling to SDL. As I understand SDL 2.26, it sets no I/O error handler, so Xlib's default applies: it prints a message and calls exit on the thread that met the error. SDL also puts a safety net in front of Xlib's default error handler. That net restores changed display modes and then calls the default, which exits. The game never changes a mode, because full screen is the desktop's. So either path ends the process with destructors racing live threads.

My plan is to install our own error handler and I/O handler when the game's window is created, and to put back the previous ones before it is destroyed. The hook comes from the caller as a function pointer, lost(what, may_return). The policy then stays in the window layer: that layer decides which thread ends the game and how. This file only detects and describes the loss. I keep our error handler at the front of the chain and never call on to the previous one, because calling on means exit. SDL's temporary catchers, set around a focus change or a context creation, save and restore whatever is in front, so they still work on top of ours.

The I/O handler has a constraint. On libX11 before 1.7, returning from it makes Xlib exit anyway, so lost must not return there. libX11 1.7 added XSetIOErrorExitHandler. With that set, the handler may return and the dead connection's calls become no-ops. I look the function up with dlsym on RTLD_DEFAULT instead of linking it, so older libraries still run the game. I record whether it got set in an atomic, and the I/O handler passes that flag as may_return. The exit handler itself always reports with may_return true. The report does no Xlib calls and reads errno at once. EPIPE, ECONNRESET or ETIMEDOUT name the cause. Anything else is a read of nothing, which I word as the server having ended or the client having been killed. The text goes into a static buffer, which keeps the report free of allocation.

For ordinary X errors, I treat one as window loss only when its resourceid equals the watched window and the code is BadWindow, BadDrawable, or at least 128 (extension errors such as GLX's bad drawable). That case calls lost with may_return false. The connection is still alive, and returning would let the driver keep drawing into a window that is gone. All other errors are logged with XGetErrorText, but only the first 8 (counted atomically), and then ignored.

Only one window is watched at a time. A second watch, a null hook, or a window that is not X11 returns false. Unwatch does nothing unless it names the watched window. It resets the exit handler to null, which is Xlib's own again (SDL sets none). It restores both saved handlers and clears the state. The non-X11 build gets stubs. Elsewhere, the header needs the contract. The window's create and destroy must call watch and unwatch. The message pump must check for a loss recorded by another thread. The platform layer must provide lose_display and end_for_lost_display.

A test should kill the client with xkill and check that the game logs one line and ends through the hook, not through Xlib's exit. It should do the same for a window destroyed by another client, and for a server shutdown with libX11 1.7 or later. It should also pin down that an unrelated BadWindow, on some other resource, is logged only eight times and does not end the game. Finally, after unwatch, the previous handlers must be back in place.